Several end-to-end test files each define their own `Fault` helper for building a simulated device fault. The copies drift: one defaults the unit, the others don't. Tests should share a single definition so fault construction stays consistent and needs editing in one place.

Right now this test file defines a local `Fault(Misbehaviour, Step, int unit, value = 0, count = 1)` that fills a `DeviceFault`. The other copies differ. One defaults `unit` to 1, and another spells out `sim::` with no defaults at all. Each just sets what, step, unit, value and count and returns the struct. The duplication is the problem. I'll move the helper into a shared test-support header, `tests/support/DeviceFaults.h`, next to ImageFiles and ScratchFolder, then drop each local copy and include the header instead.

The shared signature has to serve every caller. Calls that pass all five arguments, or that rely on value and count defaulting to 0 and 1, must still work. Whether `unit` gets a default of 1 needs care, because one file relies on omitting it. I also need to check namespaces. This file uses unqualified `DeviceFault`, but another qualifies it with `sim::`, so the header probably declares the helper in a namespace that both can reach. There's no runtime behaviour to test. The fix is right if the existing fault scenarios compile and pass unchanged.